When a write to a recording's take file fails mid-take, the application learns only that the take failed. The 0x40A notification carries the input but no error code, so it cannot tell a full disk from exhausted memory or some other write error. A disk take that hits a full disk can also end up with a header and length that do not match the frames that actually reached the file.

The wanted behaviour is that the take is finished with what was written, and that it can still be saved. The application should get exactly one notification per failure, with lparam set to 35 for a full disk, 4 for a memory take, and 8 otherwise. That way a user can be told to free space and still keep the part of the recording made before the failure.

Today `append_to_take` returns false when `write_all` fails and keeps no record of why. `finish_take` builds the header from `bytes_recorded` before calling `complete_take_file`, and it posts `notify_take_failed` with lparam 0, but only when completion fails. The window-message handler for `msg_take_failed` stops the take and then posts the same notification again. So the application can get zero or two messages, and neither one carries a reason.

Two things cause this. The failure's cause is thrown away where the write happens. And `bytes_recorded` counts only bytes that `write_all` accepted, yet once the disk fills, some bytes that were counted may still sit in the file's buffer and be lost at close. A header built up front from that count can overstate the data.

To fix the first cause, I give `Input` a `write_failure` field and add `note_write_failure`, which keeps only the first failure. A memory take always maps to `err_memory`. A disk take maps to `err_disk_space` when the error is `mmio::Error::DiskFull`, and to `err_disk_write` otherwise. Inside `append_to_take`, the refused bytes are still in the buffer, so calling `mmio::flush` writes them again and returns a specific error. That lets me tell a full disk apart from other failures without changing what `write_all` returns.

For the second cause, `complete_take_file` should take the format instead of a ready-made header. For a disk take, I close the file and record any close error as a write failure. Then I clamp `bytes_recorded` to what actually reached the disk: the file size minus `take_header_bytes`, rounded down to whole frames using `block_align`, with a floor of 1 so a zero `block_align` cannot divide by zero. Only then do I write the header and resize the file. A memory take builds its header from `bytes_recorded` as before.

`take_header` is then used only inside this file, so I move it into the anonymous namespace and drop its declaration. `discard_take` has to reset `write_failure` so that a stale code cannot carry into the next take. In `finish_take`, a failed completion records a `WriteError`, which leaves any earlier, more specific code in place. Then, if `write_failure` is set, I post one notification with that code and clear the field with `std::exchange`. The window-message handler should only stop the take, because `finish_take` becomes the single place that notifies.

The existing write-failure test needs to check that exactly one message arrives, with wparam 0 and lparam 8, after serving a little longer so a duplicate would have time to show up. A new test should run in a child process with `RLIMIT_FSIZE` set to 100000 and `SIGXFSZ` ignored, so the file-size limit acts as a full disk. It should check that one message arrives with lparam 35, and that `trvStopRecord` returns a length at most the room minus the 44-byte header and at least half the room. Saving the take should produce data of exactly that length, with no breaks, in the expected stereo 16-bit format.